When a server ignores the Range header and one block of a split download comes back holding the whole file, the file should count as complete at once. The other blocks of that file should stop: those still waiting should never start, and those already under way should stop before they fetch more bytes. Each stopped block should still count as finished, so overall progress reaches its end. Their connection handles should go back to the pool for reuse. Today the leftover blocks can stay queued or keep downloading data that is no longer needed.

A transfer's handle goes back to the idle pool in several places, and each one repeats the same steps. detachEntry and putBack both call curl_multi_remove_handle, push the handle onto mWorkCurLibrary and clear the entry's transfer handle. The path in addTasksToDoStart for a handle libcurl refused does almost the same, but it never removes the handle from the multi handle. The container side is also changing. A finished block that holds the whole file, in any position, now makes the destination complete straight away, and the other blocks' temp files are deleted. Once that happens, the scheduler still holds entries for the sibling blocks, and nothing ends them.

The fix belongs in transferDidFinished, after the finished entry has left the attached list. If this finish completed the file, which is probably what idQueued means here, and the item is a child block, every remaining block of the same parentContainer should be ended. That covers two lists. On the pending list, mTransferCurlInfoList, entries have no handle, so they are only dropped. On the attached list, mWorkCurlInfoList, entries have a live handle. That handle must come off the multi handle before libcurl writes another byte into a block file that is already gone, and the item gets didFinishTransfer so its transfer state is closed. In both cases mTransferFinishedCount goes up, so the finished count matches the total, and moveEntry drops the entry rather than sending it back to pending.

I am adding a small idleHandle helper (multi, handle, optional entry) and not reusing what is already there. putBack is the wrong tool because it returns the entry to a pending list, which would just start the block again. detachEntry looks the entry up by handle, but here I already have the entries. The helper lets detachEntry, putBack, the new sweep and the refused-handle path in addTasksToDoStart share one sequence. As a result, the refused path now also calls curl_multi_remove_handle. That is probably harmless for a handle that was never added, but it needs a look. I will declare the helper ZO_REQUIRES(mMutex) like its neighbours.

There are a few edge cases. moveEntry changes the list I am walking, so I collect matching entries into a vector first and move them afterwards. The block that just finished has already been removed from the work list, so it is not counted twice. An entry whose item is gone gives a null itemOf and is skipped. Blocks of other containers must stay untouched, so the match is on parentContainer identity. A pending entry gets no didFinishTransfer call because it never started.

A test should use a server that ignores ranges and split a file into several blocks. It should check that the destination matches the expected digest and that progress reaches its end. It should also check that no block temp files are left and that later tasks can still get handles from the pool. The test helper that reads an nginx access log is being pulled out into a free function, probably so such a test can check the log for block requests that should never have been made.